The public stats header declares only the special functions and their inverses, so anyone who needs a normal CDF, a chi-square upper tail or a binomial quantile has to rebuild it from incomplete gamma and beta calls and handle every edge case themselves. I want pdf, logpdf, cdf, sf, quantile and isf for the common continuous and discrete families, with scalar and strided-array forms, exposed in C and C++ as varnel_stats_d_<family>_<operation>. Their edge behaviour should be documented, and they should be listable by bindings the same way the existing functions are.

The header today declares its scalar functions one by one and builds its array API from one X-macro, VARNEL_STATS_FUNCTIONS, plus per-signature tags. Each tag supplies a result type, a scalar parameter list, an argument list and a strided array parameter list, and the declaration macro pastes these into varnel_stats_<name>_array. The distributions are a product of families and operations, nine by six. Listing all 54 by hand would invite drift between the header, the C implementation and the C++ wrapper.

So I keep one private list, VARNEL_STATS_FAMILY_LIST_, that takes a mapper M. Each family appears there once, with its signature tag, its parameter count, a parameter string and a readable name. Mapped through VARNEL_STATS_FAMILY_ONE_, it gives VARNEL_STATS_FAMILIES for bindings that want help text. Mapped through VARNEL_STATS_FAMILY_OPERATIONS_, it gives VARNEL_STATS_DISTRIBUTIONS, one entry per function, with six operations per family. Both tables come from the same source, so adding a family is one line. I add new tags, XD and XDD, instead of stretching the existing ones. They put the argument x first and name the parameters a and b, and their array forms take the argument array first, then the parameter arrays in order. That matches how the scalar form reads.

The contract needs careful wording, because bindings will test against it. sf is computed directly, never as 1 - cdf, so the upper tail keeps its precision. For the discrete families, cdf and sf take a real x and floor it, the mass is 0 off the integers, and the quantile is the integer k with cdf(k) >= p > cdf(k - 1). That makes quantile(cdf(k)) == k wherever the cdf increases. Invalid, infinite or NaN parameters, a probability outside [0, 1] and a NaN argument all give the quiet NaN. An x outside the support gives 0, 1 or -infinity for logpdf. p = 0 and p = 1 give the ends of the support. Binomial n has to be an integer in [0, 2^53] so that it is exact in a double. Negative binomial counts failures before the r-th success, with r > 0 real and 0 < p <= 1. Poisson allows lambda = 0. As with the other functions, these are pure, allocate nothing and keep errno.

The declarations go inside the existing extern "C" block, next to the existing array declarations, and the macro is undefined afterwards.

Other places have to follow. The C implementation file needs to include the distribution kernels, probably a distributions header in the stats sources, and alias each in::<family>_<op>. It then emits the extern "C" scalar and array definitions through the existing scalar loop templates, using a two-array loop for XD and a three-array loop for XDD. The C++ header needs noexcept inline wrappers in varnel::stats named d_<family>_<op>. The header comment points to docs/distributions.md for the formulas, so that document still has to be written or checked. Bindings that build tables from VARNEL_STATS_FUNCTIONS probably want the new list as well.

Tests should expand VARNEL_STATS_DISTRIBUTIONS and confirm that all 54 functions link and that the scalar and array forms agree under non-unit strides. They should check the discrete round trip quantile(cdf(k)) == k, and that sf keeps precision deep in the upper tail where 1 - cdf would round to zero. They should cover NaN and invalid-parameter returns, probabilities just outside [0, 1], the support ends at p = 0 and p = 1, logpdf giving -infinity off the support, binomial n at 2^53 and just past it, lambda = 0, and that errno is unchanged after a call.